The still pass's group type does not build. Its angle and spin accessors sit outside the struct, after a brace that closes it too early, so they are not members and the code cannot compile. The still pass needs these accessors working so it can read each group's angle and spin.

Right now TStillGroup ends with a closing brace straight after EndLives. LoadAngle, LoadSpin and StoreAngle come after that brace. They are written as const functions that read Group, so at namespace scope they are ill-formed: a free function cannot be const and has no Group to read. The `};` that follows them is then left over. The mistake looks like a misplaced brace, so the fix is to drop that early brace and indent the three accessors as inline members before the struct's real `};`. I could instead keep them outside as out-of-class definitions of the template's members, but that needs declarations inside the struct and template boilerplate for three one-line forwarders. That is not worth it. Putting them inside also matches how the other members look.

Behaviour stays as the lines intend. LoadAngle and LoadSpin forward to the wrapped Group. StoreAngle is still a no-op because the drawing takes the step's own angle, just as EndLives writes no life. The first check is that the file builds for every width W the lanes code instantiates. After that, a test should run the flow step through the still pass. The breakdown test of the sweep's turbulence and swirl, which now puts some particles on the ground, probably exercises this path, but I still need to confirm that it does.